When a book was left with unsaved pages and the user reopens it and chooses to recover, the page images come back, but the text printed on those pages does not. The words the user placed are lost after recovery and are not in the book on the next save. When the user chooses to discard the left pages instead, any leftover text for a page should be removed too, so no stale words remain on disk. Recovery should treat a page's words as part of the page.

Recovery already handles the page images. The existing test for discarding checks that the page file matches the book's own bytes afterward and that the editor has no unsaved changes. A page's text lives beside it as a separate layer. In the working area it is a JSON file, which the tests write under the dzs folder as ye1.json for page 1, and the book file stores it so that readTextLayer can return it. The recover and discard paths probably only look at the page images, so the layer file is either ignored or left behind.

I will make the layer follow its page in both directions. On recover, a left-over layer file is picked up so that saving the model writes it into the book. On discard, the layer file at session.layerPath for that page is removed along with the page. I want to reuse the existing TextLayerToJson and TextLayerFromJson round trip rather than copy raw bytes around. That way equality on TextLayer shows the words survived intact, including the text, the rectangle, the across direction, the font, the size and the colour. It is worth checking whether discarding a page with no layer file still works cleanly.

The tests add the textlayer include. The first test writes a layer for page 1, chooses recover, loads the editor, saves, reads the layer back from the book and compares it with what was written. The second writes a layer, chooses discard, loads the editor, and asserts that the layer path no longer exists and that the model has no unsaved changes.